When a pooled Redis connection has sat idle and the server closed it, the next GET or PING fails with a connection error even though nothing was received. Such idempotent commands should transparently retry once on a fresh connection, but only when no reply bytes arrived.

Today `Lease::connection()` hands out the idle connection, or opens one if the pool had none, and the Python bindings call `command` on it directly. A socket the server dropped during idleness surfaces as a connection `Failure` on first use, and the user sees an error for what was really a stale pool entry. Retrying blindly is wrong, though. If part of a reply came in before the failure, the stream is in an unknown state and the command may have run. So I need to know whether anything at all was read. I'll count bytes in `ReplyReader`, the single place every byte passes through, both in `fill` and in the direct-to-destination loop of `read_body`, and expose that count as `received()`. A 64-bit counter avoids any wrap concern.

`Connection` forwards the count, and `Lease` takes over the command call. It snapshots `received()` before the send and reissues on a newly opened connection only for a `FailureKind::Connection` with an unchanged count. Any other failure is rethrown, and so is a retry that also fails. `Lease` gains a `read_body` passthrough, and the call sites switch from `connection()` to these methods.

Tests should cover three cases. A server that closes an idle socket leads to exactly one successful retry. A failure after partial reply bytes propagates. A failure on a freshly opened connection is not retried.